The item tag's layout (item ID, item number, row, error flag, stored value) and the form tag's menu-bar mark are read and written with bare position numbers scattered across several modules. Reading and building tags should follow one shared description, so the layout cannot silently drift between readers and writers.

Today only the header comment and kTagHeaderLength (26) describe the tag. Every caller hard-codes positions. tagItemNumber uses Mid(tag, 18, 3), tagRow uses Mid(tag, 21, 2), tagItemId and the control list use Left(tag, 16), SetItemErrorFlag writes t[22], CheckItemChanged reads from 27, and makeItemTag appends a literal four blanks. Any of these can disagree with the comment unnoticed. I'll declare each field as a 1-based position and length beside the comment, matching how Mid counts. I'll add a small tagField helper so readers take position and length from one place. The stored value's start is derived as the header length plus one. makeItemTag pads up to kTagHeaderLength rather than by a fixed count. The error flag write needs position minus one, because QString indexing is 0-based.

Short tags must still yield fewer characters, as Mid does now. Replacing Left with Mid at position 1 should be equivalent. The form tag's menu-bar "M" at position 12 gets a named constant too, though the callers that check it still need a look. A test should pin down that makeItemTag is 26 characters with item number, row and blanks at the documented positions, and that tagItemNumber and tagRow parse them back. It should also check that the error flag lands at position 23.